The "zelinfo" command reports the version as "WIN 25.12.13" even on a Linux build, while the splash screen's build line says "LINUX 25.12.13". The two should always show the same platform and version, so the console never disagrees with the splash. The device-name line should also go from zelinfo's output. Every line zelinfo prints should be covered by a test.

Today ZelInfo builds its first line from a single fixed string, msg::zelinfoVersion, with "WIN 25.12.13" written into it. The splash builds its line separately from its own platform and version pieces. That duplication is why they have drifted apart. I'll move the platform word and the version into shared build constants, buildPlatform and buildVersion. The splash will append them after its own prefix and zelinfo will concatenate them between its own prefix and suffix, so a version bump touches one place. Fixing only the "WIN" literal would leave two copies to drift again, so I'm not doing that. The splash source has to switch to the shared names, since its old pieces go away.

I'm also dropping the device line. It depended on vkContext.device being non-null and printed the device name and API version. That made the output depend on the hardware and awkward to pin in a test. The message constant for it goes, and so does the local VkPhysicalDeviceProperties reference. The uniform-range line reads vkContext.deviceProperties.limits directly instead. The old table entry only checked a prefix of the output, so I'll replace it with a dedicated test. It sets maxUniformBufferRange to a known value, restores it afterwards, and skips past the log time stamp. It then compares the full text, including the "LINUX 25.12.13" line, the staging size formatted through FormatBytes, the texture staging size and the uniform range.